The watch tests that check a repeating failure depend on the real file system. One makes a folder, a FIFO and a symbolic-link loop in the temp directory and swaps in a test clock. On Windows only the folder case runs, so the pipe and link-loop explanations go unchecked there. The missing-file case is a separate test that asks the same thing. I want a single test, driven by the in-memory fake platform, that covers every cause on every platform. Each failure should be shown once, and shown again only when its reason changes.

There are two tests for the same promise. AMissingFileIsShownOnceNotEverySecond runs 35 frames of 0.1 s against a Fake_Platform whose file does not exist. It checks that the first line is "[T] Mane Shade: failed to open config file", that no second "[T]" follows, and that "cannot read it: no such file" appears. AFailureWhoseCauseChangesIsShownAgain checks the same things for a cause that changes. It does this on the real file system: it creates a folder under the temp directory, takes PLATFORM_NATIVE_SERVICES with now_ticks replaced by a clock it moves by hand, and installs that through platform_use_services. The FIFO row (mkfifo) and the symlink-loop row sit behind #ifndef _WIN32, so a Windows build checks only the folder. Because of this the file needs <filesystem>, <sys/stat.h> and platform/platform.h, plus a global tick counter and cleanup of the folder.

The behaviour under test does not depend on a real folder or pipe. It depends on which error the open reports and whether the watch notices that the reason differs from last time. If the fake can report an open error I choose, every row runs everywhere, and the test needs no temp folder, no services swap and no clock of its own, since the fake's `now` already serves that purpose. So I am giving each row an `exists` flag and an Os_Error. The errors are OS_OK for the missing file, then OS_IS_A_FOLDER, OS_NOT_A_FILE and OS_SYMLINK_LOOP. Setting these on the fake is all the test does before running frames. The fake needs a field to carry that open error. I still need to check how Fake_Platform turns it into a failed open and whether the check tool's explanations come from the Os_Error alone.

With the missing file as the first row, the separate missing-file test is redundant and I fold it in. The rows run in sequence against one watch, so each row after the first really is a change of cause, and each must be reported once. The first row also proves the once-only rule on its own. Every row runs 35 frames, which is 3.5 s on the fake clock and several looks by the reloader, so a repeat would show up. I match the cause text as a substring after "cannot read it: ". I am dropping the parenthesised enum names like "(Is_A_Folder)" from the expectations so the test pins the human explanation rather than that suffix.

The frame loop and the bookkeeping for what is new in `err` appear twice now: here and in OneLinePerAttemptAsTheGameSeesIt. There, a `long at` follows the end of the text already read. I am moving both into one helper, frames_written. It records where `err` stands with ftell, runs the given number of frames while advancing fs->now by FRAME_TICKS, returns the text after that point, and seeks back to the end. Reading the position from the stream means no outside counter can drift from it. Seeking to the end afterwards keeps later frames appending after what was read.

One edge case matters. check_capture_read reads from the start of the file, so the helper must take the position before the frames, not after. Otherwise the substring would be empty.

The test must pin down three things for every cause on every platform: exactly one "[T]" line per new reason, that line being the failed-open message, and the right explanation. The game-sees-it test should keep passing unchanged through the helper. The test then ends with fake_platform_remove instead of restoring services and deleting the folder.